The AVX2 YUV row kernels carry their own half-width path just for the lone 16-pixel areas that the masked blit walk hands them. That path duplicates what the SSE2 loops already do. I want the AVX2 kernels to do only full passes, with those lone areas still converted correctly and quickly.

Today blitMaskSlot walks each 16-row band, collects runs of set mask groups, and passes every run to convertRect with the row kernel for the chosen isa. A run of one group is 16 pixels wide, half of an AVX2 pass. So the AVX2 rowRgb and rowPacked each keep a load8-based branch for exactly that width, and only then fall back to the plain loops. I am dropping that branch. The AVX2 kernels will run whole kStep passes and hand any remainder to the SSE2 set through yuvRowPart, which now takes the kernel set as a parameter. The SSE2 kernels keep passing kYuvPlainKernels.

That would already give correct output. Still, a single-group run would enter the AVX2 kernel only to be forwarded, so in blitMaskSlot I pick the kernel per run instead. I take the SSE2 row when the run is one group and isa is above Sse2, and keep the isa's own row for longer runs. When isa is Sse2 or lower, both choices are the same kernel, so nothing changes there. This depends on YuvIsa being ordered so that Avx2 compares above Sse2, which I should confirm. Tests should compare masked output against the plain kernels for every slot, using masks with isolated groups, adjacent pairs, and runs whose length is odd in groups, with both one and two destination rows.